In the key rule dialog, the red fault line under the form jumps in and out as a fault appears or is fixed. Everything below it moves, and the dialog may resize. A long fault, such as a bad regular expression quoting a very long pattern, is worse: it can stretch the dialog far past its normal width, since an unbroken pattern cannot wrap. The fault line should always take the same space, at most two lines, and wrap or shorten long text without widening the dialog. The whole message should still be available on hover.

Right now `refresh()` puts the fault text straight into `fault_` and shows the label only when the text is not empty. Each change in fault state therefore adds or removes a row in the form. The controls below it, the example result and the OK button, shift up or down, and the dialog's size can change. The label also takes its width from its text. A quoted pattern has no spaces, so word wrapping finds nowhere to break it, and the label pushes the dialog wider. The fault for a 300-character pattern shows this well.

My plan is to give the label fixed room that does not depend on its content. In the constructor I will align it left and top and set its size policy to Ignored horizontally, so its text never sets the dialog's width. Vertically it gets Fixed, with its height fixed to the size hint of a text holding a single newline, which is two lines in the label's font. I will stop toggling visibility. An empty fault leaves the reserved space blank, and a fault fills it. This works better than hiding the label while keeping its space, because hidden widgets drop out of the form layout.

With the width ignored, long text still needs places to wrap. A helper called `Breakable` will insert a zero width space into any run of more than eight characters that word wrapping would keep whole. Such a run is a stretch of non-space characters below U+2E80; CJK text is exempt because it already wraps anywhere. The run counter resets at spaces. I must never insert the mark right before a low surrogate, so a surrogate pair is never split.

Fixed height is not enough, since a long fault would just be clipped. A second helper, `InTwoLines`, will measure the breakable text with `QFontMetrics::boundingRect` at the label's contents width with word wrap. If the text fits in twice the line spacing, it goes through as is. Otherwise I elide the original fault in the middle, to about two widths minus four average character widths as a margin for wrap waste, and then make the result breakable. Middle elision keeps the start of the message and the tail of the quote. While the label is not yet visible, or its width is not positive, measuring makes no sense, so the text goes through only made breakable. The full fault goes into the tooltip every time, which also clears the tooltip once the fault is fixed.

I am also clearing out this file. The region table, `KindOption`, `createNormalizations` and `createKindGroup` are to go. Before deleting them I need to confirm that nothing still calls them, and that the header and whatever builds the kind and normalization groups now still compile.

The tests should run the fault cases twice, once with a valid source and once with each bad one. They should record the dialog's rect and the geometry of `KeyFields`, `KeyExampleResult` and `KeyOk`, and require them to be identical with and without a fault, and again after the fault is mended. The label's text, with the zero width spaces stripped, should equal the fault or contain an ellipsis. Its tooltip should equal the full fault, and it should stay visible. A new case with a 300-character bad pattern exercises elision and the width limit.